Surfaces can end up describing pixels they do not hold. A `Create` that fails part-way keeps the old width and height. So does `Release`. Attaching a frame buffer keeps an alpha plane sized for the old pixels, or for a 32-bit surface leaves the alpha pointing at pixels that are gone. Calling `SetBitDepth` before `Create` can size the buffer differently from what the drawing routines expect. Separately, drawing with coordinates near the ends of the int range overflows while mapping through a turned orientation. Every surface should stay consistent with its pixels, and extreme coordinates should simply clip.

Several separate faults share one root: the surface's recorded raw size, bytes per pixel and alpha pointer can disagree with the buffer actually held. In `Create`, `rawWidth_` and `rawHeight_` are set only on the success paths. If the pixel allocation succeeds but the alpha plane allocation fails, the surface holds, say, a 4x4 buffer while still claiming its previous 100x100 size. A later `FillRect` then walks far past the end. The early-failure returns have the same flaw, because they follow `Release()` but leave the old dimensions. I want to zero the size up front and set it right after the pixels are obtained. A surface left without its alpha plane then still describes its pixels truthfully. `Release` should also zero the size, but only when no pixels remain. An attached frame buffer is probably not freed by `FreePixels`, so its size should stay with it; that needs a check.

`AttachFrameBuffer` currently frees the old pixels and swaps in the new pointer. It never looks at the alpha plane. For a 565 surface, a plane made for a different size is left in place. For format 4, `alpha_` aliases the old, now freed pixels. `AttachPixels` already has the right branching, except for marking the buffer external. Rather than copy that logic, I'll pull it into a private `ReplacePixels(buffer, rawWidth, rawHeight, external)` and have both attach paths call it. In the format-4 case the alpha becomes the frame buffer's fourth bytes. I'll set `alphaShared_` from `external` so those bytes are never freed through the plane. I should confirm `FreeAlpha` honours `alphaShared_` the way I expect.

`SetBitDepth` changes `bytesPerPixel_` whenever no pixels are held. The routines are chosen by format, though, so a 32-bit depth on a 16-bit surface would make `Create` size the buffer with the wrong stride. The simplest consistent rule is that depth is only stored and the format owns the bytes per pixel. The existing test expecting a format-2 surface to report 3 bytes after `SetBitDepth(32)` has to go. A new test should check that 16-, 24- and 32-bit surfaces keep their format's byte count, and that clears and blits land on the last pixel correctly.

For coordinates, `MapLogicalRect` computes expressions like `rawHeight - x - w` in int, and `DrawRect` then adds `raw.x + raw.w` in int as well. With INT_MIN or INT_MAX inputs both overflow. The clamped-rect helper already repeats the orientation mapping in 64 bits by hand. I'd rather have one 64-bit `MapLogicalRectWide` returning a `WideRect`, reused by that helper and by region clipping. `MapLogicalRect` stays as a thin int form that saturates through a shared `SaturateToInt`. Saturation rather than wrapping is the right choice: a value beyond the int range is off every surface, and so is the clamped end. The line runs clamp their ends anyway, so holding them at INT_MIN or INT_MAX draws the same thing.

`DrawRect` needs its last row and last column computed in 64 bits before saturating. Deriving them as `y2 - 1` after saturation would be wrong when the true end lies beyond INT_MAX. `MapDrawPosition` gets the same treatment. The swapped coordinate is just a copied int, but the one derived from the destination size and `GetWidth`/`GetHeight` must be computed wide and then saturated.

Tests should pin down several things. After a failed `Create(4,4)` on a 100x100 surface, the pixels are present, the alpha is null, the size is 4x4, and a large `FillRect` stays inside. `Release` must leave width and height at zero. A same-size frame buffer should keep the plane, while a different-size one drops it and still blits correctly. A 32-bit frame buffer must not be freed with the surface. Finally, drawing across orientations 0, 1 and 2 with extreme positions and sizes must neither overflow nor write outside.